Factor upload finds the online service, its timeouts and session on its own, through process-wide addresses. Tests and benchmarks therefore cannot aim an upload at a particular service set-up. The upload should use whatever services its caller gives it, including when it runs in the background.

Today RunFactorUpload builds its post address from OnlineServiceAddress() and calls SendPostToHost with no context. StartFactorUpload starts a background loop through RunInBackground, and that loop calls RunFactorUpload with nothing passed in. Both therefore depend on global service state. The test fixture already builds a sync::ServiceContext, so the upload should take one by const reference. The request should then be sent as SendPostToHost(services, …) with services.onlineService() as the base address.

The worker is the awkward part. The background lambda outlives the call, so it has to capture the context by value and not by reference. There is also an edge case. A second StartFactorUpload made while a run is going only sets g_again, and its context is dropped, because the running worker keeps the services it started with. I'd rather note that in the header than try to swap contexts in the middle of a run. Every caller needs updating, including tests that call RunFactorUpload. A test should check that the upload reaches the service the context names.